The ping pipeline feeds each good ping to the ping history, the recorder and the waterfall. It does not feed the echo sounder display or the orientation history, so those never gain a column per ping. The event annotations are also never stepped after an accepted ping, live or played. The pipeline should drive all of these once per ping, so every display stays in step with the waterfall.

Today PingPipeline::run calls StorePing when the document has imaging and speed. That counts the ping, files it in history, records it and adds waterfall lines. Nothing appends the echogram's column or the orientation history's column. Nothing tells the event list that a ping was accepted, so a played record's event mark can't select its event. I'll give PipelineDocument an optional pointer to the instrument displays, the same way it already holds track, events and playback. Right after StorePing, run appends their columns from the heads, the imaging state and the orientation. That puts the columns on the same path as the waterfall lines, so a ping with no display adds no column. A null pointer simply skips the step.

The event step needs program-level knowledge, so I won't hard-wire it in the pipeline. I'll add a setter taking a std::function of origin and outcome. run calls it for every ping that reaches the end, with or without a display. The document also has to own an InstrumentDisplays. Tests should pin down one column per stored ping and that the step fires once per accepted ping for each origin. Because events name records by ping number, a live ping should now carry the recorder's number, not the good-cycle count. A test should check that numbering starts at 1 when recording starts.